The audio encoder spends bits on low-order sample bits that are always zero. A 16-bit recording stored in 24-bit samples, or any material padded with trailing zeros, gets coded as if every bit carried information, so those files come out larger than they should. I want the encoder to notice when every sample in a frame's signal shares trailing zero bits, leave them out of the coded values, and have the decoder restore them exactly. Decoding must stay lossless, and malformed counts in a stream must be rejected rather than trusted.

Right now `Encode` loads each frame into `signals` and analyses every signal at `SignalBits(c)`. That is the sample width, plus one bit for the side signal of a stereo pair. Each plan is then written at that width. The independent path uses a local `bits` of `8 * layout.sampleBytes` instead of `SignalBits(c)`. Nothing looks at whether the low bits are in use, so a signal whose samples are all multiples of 256 is predicted and residual-coded at full width. That is wasted work, and the verbatim and constant cases plus the predictor's value ranges all cost more than needed.

My plan is to find a per-signal shift once per frame, before any analysis. I OR all samples together and take `std::countr_zero` of the result. Then I shift the samples right in place and remember the count per signal. Shifting before the analyser means every existing path, whether constant, verbatim, fixed or LPC, works unchanged on smaller numbers, and I only pass it a reduced width, `SignalBits(c) - wasted[c]`. The alternative of teaching each subframe type about the shift would spread the logic everywhere. The shift is exact because the dropped bits are zero, so the arithmetic right shift on signed values loses nothing.

Each subframe header then carries a one-bit flag after the three-bit type, and a five-bit count when the flag is set. Five bits cover up to 31, so I cap the shift at `8 * layout.sampleBytes - 1`. That keeps it at or below 31 for 32-bit samples and always below the signal's width, including the side signal's extra bit. If the OR is zero, the signal is all zeros, and I return a shift of zero. The constant subframe already handles that, and a shift count for silence would be meaningless. Because the header grows by one bit, or six with a count, `StereoMode` should compare those full subframe costs, not just `plans[c].bits`. Otherwise a pair that needs counts could win on a tie it actually loses. While I'm here, the independent write path should take `SignalBits(c)` like the stereo path, since `WriteSubframe` now subtracts the shift from the full width it receives.

On the decoding side, `ReadSubframe` reads the flag and count. It rejects a set flag with a zero count, since the encoder never writes that, and any count at or above the declared width. It then decodes the values at the reduced width and scales them back up. I'll split the existing type switch into its own function that takes the reduced width. For restoring, I'll multiply by `int64_t{1} << wasted` rather than left-shifting a possibly negative value. The values are already `int64_t`, so 31 extra bits fit.

This changes the bitstream, so streams written before it will not decode. Whatever versions or documents the format probably needs a look elsewhere in the project. Any fixtures holding encoded bytes will also need regenerating.

Tests should round-trip 16-bit content padded into 24-bit samples and check that it comes out bit-exact and smaller than before. They should cover a stereo pair where the side signal has a different shift from mid, negative samples, a signal with odd values so no shift applies, and an all-zero frame. They should also cover the largest shift, such as a lone sample at the most negative value. On the decoding side, a stream with a set flag and a zero count, or a count at or beyond the width, must fail to decode.